Writing PDF output spends too long deflating its streams. Output should come faster. Each stream must still inflate back to its content and be no larger than what zlib makes of the same piece at its fastest level, so that compression stays honest without costing default-level time.

The current test reads a plotted PDF and checks every content stream. It must be deflated and hold at most 300000 bytes of content. Its raw size must also be no larger than what compress2 makes of the same bytes at Z_DEFAULT_COMPRESSION. That last bound ties the writer to zlib's default effort. The PNG path elsewhere is moving to libdeflate at level 6 for speed, and the PDF streams are probably getting a similarly cheaper deflate. A quicker compressor can land a little above zlib's default size on some pieces. The test would then fail even though the output is fine.

I don't want to drop the size check. It still catches a stream that is stored or barely compressed. So I keep the comparison and lower the reference to Z_BEST_SPEED. Any reasonable fast deflate should match or beat that. I update the comment and the test name so they say "fastest". The inflate-to-content check, the deflated flag and the per-piece limit stay as they are. What level the PDF writer now uses still needs a look, to be sure it really sits at or under zlib's fastest size on these plots.